While an optimization streams in, every appended piece of the answer re-notifies the whole optimization state. As a result, every QML binding on it is re-read per piece. Views should be able to bind to a state that only re-notifies when something other than the answer's text changes, while streaming stays smooth.

Right now OptimizationNotifier::setState swaps in the new state and always emits stateChanged. The state property notifies through that signal, so each streamed piece makes every binding on status, tab, selected config, template, timings and so on re-evaluate, even though only optimizedPrompt grew. The growth itself already travels through pieceAppended, so views don't need the full re-notify. I want a second property, view, with its own signal. That signal fires only when the old and new states differ in something besides the answer's text. To decide that, OptimizationState needs a comparison that checks every field except the text.

I keep hasResult() in that comparison. Going from no answer to some answer, or being cleared, still changes what a view shows. Merely comparing with operator== would not help, because the text differs on every piece.

The field list in that comparison must be kept in step with the members. If a field is added later and left out, view notifications will silently go missing.

A test should pin down three things. Appending pieces emits stateChanged but not viewChanged. A status or tab change emits both. The first piece after an empty answer also emits both.